On a first start, with no settings file or none that holds a folder list, the app comes up with an empty folder list. A new user then has nothing to change wallpapers from and gets no hint of what to do. The user's own pictures folder should be offered as the starting folder when it holds pictures, and the app should know that this was a first start. The offered folder should not count as an unsaved change, and a one-off run should use it as well.

Today loadSettingsFile goes through the setting keys and, for the FolderList kind, always calls model.setFolders(readFolders(*doc, key)), whether or not the file has that section. It returns nothing, so the caller cannot tell a fresh profile from one where the user cleared the list on purpose. I'll make the function take a QProcessEnvironment and return a small LoadedSettings struct. When doc->hasSection(key.section) is true I keep the old path, so a saved empty list stays empty. When the section is missing I set firstStart, look up the pictures folder through userPicturesFolder(env), and, if holdsPictures says it has any, seed the model with that one folder and record it as offeredFolder. Otherwise the list is set empty. Because model.markSaved() still runs at the end, the offer is not an unsaved change. That fits, since it is what the file would hold had the user saved it. Passing the environment in, rather than reading the process environment inside, lets tests point HOME and XDG_CONFIG_HOME at temporary folders.

The caller in ParvelaApp::startUp has to pass its environment and keep firstStart, so it can show the add-folder hint and leave the window up. Tests should cover the following: a missing section with pictures present gives a single checked folder and no unsaved changes; a missing section with an empty pictures folder gives no folders but still counts as a first start; and an existing but empty section leaves the list empty and is not a first start.